The delete-sections test and the translate/rotate test each check, in their own way, that a command given a missing section, a section with a missing curve, or a curve with a missing point is refused. Both report the expected "Cannot find … object." text and leave the model unchanged. They do this by repeating the same case struct and loop. One shared way to express these cases in the section test fixture is wanted, so both commands are checked identically and new section commands can reuse it.

Today the transforms test and the delete test each declare a local Refusal struct holding a name, the ids to pass, an optional missing curve id, an optional missing point id and the expected text. Each loops over its cases, pushes the bogus ids onto a section's curveIds or a curve's pointIds, clears records, captures the sections, runs the command, calls ExpectRefusedSectionCommand, then restores the ids by hand. The two copies have already drifted. One clears with ClearRecordsAndUndo and the other with user.ClearRecords. One restores with curveIds = {line} and pointIds.resize(2), the other with literal id lists. This matters more now that deletion shares CollectSectionGeometry with the moves.

I'll put the case struct and a helper in the fixture. The helper takes the section and curve to break, the cases, and the command as a std::function over the ids, so Delete, Rotate and Translate all fit without one helper per command, and the header needs <functional>. Instead of hardcoding the restore, the helper snapshots the section's curveIds and the curve's pointIds up front and assigns them back after each case. That removes the fixture-specific literals. It calls ClearRecordsAndUndo every time and expects the refusal with the 0 passed to ExpectRefusedSectionCommand, as both current callers do. A zero missing id means the record is left alone. The transforms test moves its rotate/translate loop outside with a SCOPED_TRACE, so a failure now names the command, and the case name is traced inside the helper.